Holding Enter down on a button, or in a window whose default button Enter presses, does more than press once. The first press opens a window or shows a message. The key's repeats then land in whatever window is now in front, where they press that window's focused button or default button in turn. A user who lingers on Enter can run through several windows or stack up messages without meaning to. Pressed once, Enter should act once. Its repeats should press nothing anywhere until the key is released, and a fresh press afterwards should work as usual.

Today the ButtonKeys event filter handles a KeyPress that isEnter on a control that pressedByEnter maps to a button. It clicks only when the event is not isAutoRepeat, and it swallows the event either way. That guard only works while the repeats keep arriving at the same button. When the click opens a window (Pick a Group from the main window's Data Entry picture, Find Group from Pick a Group) or shows a message, focus moves. The next repeat goes to the new window's focused control or to its dialog. That is a different target, and nothing there knows the key is still held from a press somewhere else. The same applies when a dialog presses its default button from a text box: QDialog's own Enter handling clicks the default, and the filter never treats that as a press whose repeats must be ignored.

There is a second cause on X11. A held key repeats as a release followed by a press with the same timestamp. Qt sets isAutoRepeat only when it reads both halves together. Otherwise it reports a plain release and a plain fresh press, so the existing guard lets some repeats through even without a window change.

So I want a small piece of global state in ButtonKeys: the key that pressed a button and is still held, plus the time of its last release. A new entry point, pressing(key), records the key. It has to run before the click, because the window the press opens may start its own event loop at once, and its repeats arrive before click() returns. isHeldRepeat then runs first for every KeyPress and KeyRelease. A matching event marked as a repeat is eaten. A release records its timestamp and passes through. A press with the same non-zero timestamp as that release is eaten as an X11 repeat. Any other press of the key clears the state and counts as a fresh press. Timestamp 0 must never match, because synthetic events carry no timestamp. For dialogs, I call pressing when the filter sees Enter arrive unconsumed at a QDialog that has an enabled, visible default button (windowDefault). The filter sees it before QDialog acts on it. I prefer this global tracking to a per-window check because the whole problem is that the repeats move to another window.

Edge cases: the keypad Enter arrives as Key_Enter with KeypadModifier and has to behave like Return. A disabled button or default should not mark the key held. Space presses on release, so it never has repeats after the press and needs no handling.

The test, heldEnterPressesOnce, needs to send events the way the system does, to the current focusWindow with explicit timestamps, so I add a small enter helper. Each row opens a window, puts focus on a control and presses once. If a new form came to the front, it checks that form is active. Then it sends 30 repeats 40 ms apart, alternating between the three shapes: a marked press; a marked release and press; and an unmarked release and press sharing one timestamp. The windows requested from the navigator, plus the messages shown, must match exactly the single press, and focus must still be where the press left it. The rows cover the Data Entry picture with Return and with keypad Enter, Find Group from Pick a Group (with "Zed" typed into the window that opens), and the Find Group text box pressing its default button with both keys.

Finally, after a release, a fresh press 200 ms later with a distinct timestamp must act again in whichever window is in front. The navigator runs in record-only mode for that press, so it does not actually open anything. The test then expects exactly one more entry.